When a run covers many devices with one shared password and that password is wrong, every device is still tried with it. Each device counts the failed login, so a single typo can lock out a whole fleet. Once the first devices refuse the shared password, the rest should be left alone and reported as skipped, with their own reason.

Separately, a device that is rebooting while we log in should be tried again under `--retries`, not given up on.

Today each device is logged into with whatever `passwordFor` returns, and a refusal only marks that device. Nothing stops the next device from getting the same bad password. My plan is to count refusals of the shared default and, after the first few, mark the remaining devices with a separate "not tried" code instead of sending the password.

I only want this to apply when a device falls back to the default. Devices with a line of their own in the password file must still be tried, which is why `Credentials` gains `hasOwnPassword`. I could abort the whole run instead, but then the report would not list every device. A per-device skip keeps the report complete and gives `failureText` a message to show.

A login that fails because the device is rebooting must not be counted as a refusal. Otherwise a reboot could trip the threshold, and the device should simply be retried. My tests pin both cases. With `--all` and a wrong `*` line, the first three of eight lab devices are skipped with one code and the other five with another. The summary reads "0 succeeded, 0 failed, 8 skipped", and the run exits with 1. With a reboot fault on d1 and `--retries 3`, the login is tried again and the single device succeeds.